Filling a file input can fail without anyone noticing. The fill works by diverting the engine's open-file dialog for a single click. The engine looks that dialog up by name in the process's global scope. When the library is loaded privately, or when a program links it statically without exporting its symbols, the diversion is never consulted. The click then opens a chooser that nobody answers, and the call still reports success. I want the fill to reach the dialog where it reasonably can. Where it cannot, the call should fail with a clear message that says how to fix the build. Paths should also be decoded in the program's text encoding instead of always being treated as GBK.

At present `ApiHook::Install` only checks that `dlsym(RTLD_DEFAULT, "GetOpenFileNameW")` returns something. That proves a symbol of that name is visible globally. It does not prove the symbol is ours. If the library was opened with RTLD_LOCAL, the global lookup misses our export. If another module exports the same name, the lookup finds that one instead. Either way the slot we divert is never asked. `ClickWithAnswer` also ignores what `Install` returns. It clicks regardless, so a failed install turns into a click that looks done.

The check therefore has to compare identities: whether the global lookup resolves to our own `GetOpenFileNameW`. That logic belongs in the platform's file-dialog code, next to the slot, rather than in ops. I am adding `platform::EngineReachesOpenFileDialog` there and moving the dlfcn use out of this file. When the lookup does not resolve to us, the platform side can try to promote our own shared object to global scope with RTLD_NOLOAD, so nothing new is loaded. It skips the main program, whose link-map name is empty. A program that links the code statically without exporting its symbols cannot be fixed at runtime, so the result stays false in that case.

`ClickWithAnswer` now has to act on a failed install. It restores the previous pending answer and returns false without clicking. It also prints a message to stderr that names both remedies: link libqirlen-automation.so, or export the program's symbols. Separately, `ReadableFile` converts its path with `TextToUtf8` instead of `GbkToUtf8`, and its parameter is renamed to `programPath`. This matches the wider switch in other files from GBK-specific helpers to the program's text encoding.

Tests should pin down three things. First, `Install` returns false and no click happens when the engine cannot reach our slot. Second, the pending answer is restored after that failure. Third, the dialog is reached after the library has been opened with RTLD_LOCAL. A path test should also check that a non-ASCII path is found under the program's configured encoding.